Chopping a quad or cubic at its Y extrema is supposed to produce pieces that are monotonic in Y, with the control points next to each split point sitting at exactly the split point's y. Our tests only check this on tidy inputs, where the plain split happens to round consistently anyway. On inputs with awkward fractions, the plain split can leave a neighbouring control y one rounding step off the split point's y. That tiny step breaks monotonicity for anything downstream that relies on it. Chopping at Y extrema should flatten those ys exactly for any input, including cubics with two extrema.

The existing tests for SkChopQuadAtYExtrema and SkChopCubicAtYExtrema use easy curves: a quad whose split lands at x 5, and a cubic hump whose seam sits at y 30. In those cases the seam y and its neighbours' ys come out equal whatever the chopping code does, so the tests cannot tell real flattening apart from lucky rounding. In the plain split, the seam point and the control points on either side come from different interpolation expressions. With values like 1/3 or 3/7 they round differently, and the result is a sub-ulp bump on either side of an extremum. I still need to read the chopping implementation to confirm how it handles this case today, and fix it if it flattens to some other value or only when the ys already agree.

What I want is this. Take the plain chop at the same t, which means valid_unit_divide for the quad and SkFindUnitQuadRoots on the derivative for the cubic. Keep the seam point exactly as the plain chop produces it, then overwrite only the y of each neighbouring control point with the seam's y. I could instead compute the extremum y analytically, or average the three ys, and force all three to that value. Both would move the seam off the plain chop result. That would make chopping at extrema disagree with SkChopQuadAt and SkChopCubicAt at the same t, and it would nudge the curve's actual extreme point. Leaving x alone keeps the piece's horizontal shape unchanged.

Several edge cases matter. A cubic with two extrema has two seams, at indices 3 and 6, and each must be flattened against its own seam y. For the second seam, plain[5] is the first neighbour and plain[7] is the second, so both sides need checking. The final point must still equal the original endpoint exactly. Monotonic inputs must still return 0 and leave the curve alone, which the existing mono case covers.

For the tests I pick curves built from 1/3, 1/7, 3/7 and 1/9 so that the plain split visibly disagrees. I guard that premise with ASSERT_NE on the plain chop's control y against its seam y, so the test cannot quietly become vacuous if the arithmetic changes. Then I assert the following: the count of extrema, the seam point equals the plain seam, both neighbours' ys equal the seam y, the x of the neighbour before each seam is unchanged, and, for the cubic, the last point equals wave[3].